The comment above the Deflection cases of the TargetDribbling test no longer explains them well. It leaves out the default aim d0 and the distance of the opponent behind. It says nothing about the cone widths at the near distances or what happens to a way near the 180 seam. Someone reading the expected values should be able to re-derive them from the comment alone.

The current comment says own x is 10, that every opponent in the cone makes it 6 cycles, that the radius is 1.085 below 2.085 m, and that an opponent behind at 170 with a half-cone of 65 has edges at 105 and -125. It is silent on three things. It does not give d0 = 10, which the cases assume unless they aim elsewhere. It does not give the distance that produces the 65-degree half-cone. It does not state the radius of 2.085 that applies from 2.085 m on. Using halfCone's asin(r / x) in degrees, 1.085 over 1.1 gives about 80.5 and over 2.0 about 32.9. The 2.0 m cone is narrow but still reaches a way 31 degrees off. 2.085 over 2.3 gives 65, which fits 105 to -125.

I am only rewriting the comment, so the suite's values stay as they are. I will say "an opponent in the cone" rather than "every opponent", and note that a way on either side of the seam bends to the nearer edge. That wrap case is the one the behind-opponent case should pin down.